The library's shared build exports many internal helpers, apparently so the tests and the gallery can reach them. These include the stored-value conversions and property resolution, the face-painting routines, the paint effects, the subclass hook class, the server object counters and the access-key parser. None of them is meant for outside users. Exporting them makes them look like a public interface and widens the library's symbol table. Only the library's real interface should be exported, and the tests and gallery must still build and run against these helpers.

Today the declarations in these internal headers that are not inline, constexpr or templates are marked QUORVEL_EXPORT, and each header pulls in quorvel_export.h to get that macro. This covers storedColor through storedFont, resolve, rangeError, initialProperties, propertiesOf, pictureOrigin, shadowOrigin, repaint, the PaintEffects routines, accessKeyFromCaption, the quorvel::server functions and the clsSubClass class. The comment on propertiesOf says it is there "for the gallery and the tests", and that looks like the reason the export marks were added at all. The cost is that the shipped library carries these internals as exported symbols.

I plan to drop the macro and the include from all of these headers. I considered two other approaches: a second, test-only export macro, or keeping the exports behind a build option. Both keep the internals visible in some build, and both still leave the headers depending on the export header. Plain declarations are simpler. The catch is linking. If the tests or the gallery link only against the shared library, hidden symbols will fail to resolve. On Windows, a declaration that still says dllimport while the code is compiled in directly causes mismatches. So the build setup probably has to give those targets the internal code directly, for example through a static or object library. I still need to check the build files. Inline and constexpr helpers such as captionFlags and the point-param functions are unaffected. clsSubClass uses Q_OBJECT, so its meta-object will stop being exported along with the class, and any outside user of it would break. I need to confirm that no such user exists.

A test should check that the tests and the gallery still link and pass. If the build makes it practical, it should also check that the library's exported symbols no longer include these names.